When the card is pulled out partway through a command, the smart card object can be left with a stale view of its connection. A failed command must leave it disconnected, its token-present query must report no card, and once a card is reinserted it must recover and work again.

The test file already covers listing and space, but not a card vanishing mid-command. With the simulated card set to drop, Select should fail. The reconnect that follows finds no card, so bConnected must then be false. In that state stateMismatch(false) should find nothing wrong, because the object correctly believes there is no card. getTokenPresent should return SCARD_E_NO_SMARTCARD and clear the present flag rather than leave the caller's true in place. I still need to check whether the current error path resets the connection flag and writes the out-parameter. If it does not, those fixes belong in the smart card class.

Recovery is the other half. After simpcsc::insertCard puts the card back in kReader, stateMismatch must notice that a card is present while the object thinks none is. ReconnectIfNeeded should then succeed, and a fresh Select of 0x2F02 should return 0. I am putting this in its own anonymous namespace as a separate case so the fault injection stays apart from the listing tests.